The watermark placement test only checks the centred and tiled layouts, and the 16 x 8 mark only on the thumbnail. The corner layout and the 16 x 8 mark on the full-size screenshot go untested, so a wrong placement there would slip through unnoticed.

In WatermarkIsDrawnWhereTheLayoutPutsIt, each case gives a layout index, a flag, the output file, points that must carry the mark and points that must not. Today the cases cover layout 0 (centred) and layout 1 (tiled) with the flag off, plus one thumbnail case with the flag on. The flag probably selects the 16 x 8 mark, judging by the comment on the thumbnail case. Layout 2 (cornered) and the flag on the full-size screencap_.png are not exercised at all. I am adding cases rather than writing a separate test because the table already drives the whole check.

For the corner case I expect marked pixels at (56,44) and (63,47). The unmarked probes sit just outside that block: (55,47) one column to its left and (63,43) one row above it, so an off-by-one in the corner maths shows up. For the full-size 16 x 8 centred case, I expect marked pixels at (25,21) and (38,26), and none at (22,19) or (41,29). That is wider than the default centred box at (28,22)–(35,25), so the case fails if the larger size is ignored. Probes just outside each edge are what these cases should pin down.